A folder remove can run too early. It waits for the session's whole pull of this run, but today only a whole-session pull that ends after its answer arrived leaves that pull owed. A pull whose reply was lost, or a condition pull, ends with nothing owed, yet the server may already count those changes as known to the daemon. Removes must keep waiting after any such pull, except when the server refused it and handed nothing.

Today PullWindow::Leave, when the window is not closed as pulled, marks the session as owing a pull only if kind_ is kWholeSession and answered_ is set. A whole pull that fails before Answered() leaves nothing owed, and so does a condition pull in every case. Both assumptions are wrong. The server treats what it sent as known even if the reply never arrived. A condition pull is treated as covering everything up to the head it names, including changes it did not list. So the debt should arise on every end that is not a whole pull closed with its changes queued. The one exception is an explicit refusal, where the reply carries an error and the server handed over nothing.

I'm adding a refused_ flag, set through a small Refused() method. Leave then keys the debt on !refused_ instead of kind and answer. The header comment has to say this. Both callers must call Refused() when the reply has an "error" member: Syncer::PullEventFromServer and ProgressSyncer::PullEvent. Tests should pin down each pair of kind and ending. Only a whole pull that is closed, or any refused pull, lets a remove go. A closed condition pull still leaves a whole pull owed.